Scanning large texts for secrets is slow. Most of the time goes to work that is repeated for nothing. The same names and values come back many times in one text, and each one is judged from scratch. Every `value:` field searches backwards through the text again for a `name` field. The name before every ':' or '=' is read even when nothing follows it on the line. I want the scan to be much faster on big files. Findings must stay exactly as they are, including Kubernetes-style env lists where a `name:` field names the `value:` below it.

Today, isSecretAssignment starts by calling nameBefore for every separator. When the name is the word `value`, nameOfValueField steps back to the start of the line above, capped at 300 characters. It then runs lastIndexOfIgnoringCase for "name" over that slice. Next, strengthOf folds the name through QChar::toLower and compares it against the hash-like words. Only after all that does it look at what follows the separator. In most cases nothing useful follows: the separator ends the text or is followed straight away by a newline. Then looksReal runs its whole chain again for each value, even when the same value and strength were just judged. Config files repeat names and values a lot, so the cost comes from repetition rather than from any one test.

The simplest fix is to change the order. In isSecretAssignment I read the value first and return early when the separator is the last character or is followed directly by '\n'. The name comes only after the value survives the quoting, computed-value and empty checks. The earlier checks all lead to a plain false, so reordering should not change any result. The early check only catches a newline right after the separator. A value that is blank up to the line end still goes through the reader as before.

For repetition, I keep the last answer per thread, as the matcher's rows and namesNoKey now do. strengthOf becomes a thin wrapper around strengthOfName. looksReal handles the two cheap strength rejections before touching the cache. Its key has to carry strength, quoted and inCode, because the result depends on all three. I pack them as strength shifted by two, OR'd with quoted and inCode in the low bits. I still need to confirm that LastAnswer compares the content of the view and not only its pointer, because a match on pointer alone could return a stale answer.

Folding in strengthOfName only keeps Base62 characters. Those are all ASCII, so adding 32 to 'A'..'Z' gives the same result as QChar::toLower and avoids the call. I read the character once into a local.

For the env-list lookup, searching backwards for every `value` is the repeated work. Headings already goes through the text in order, so it can hold a LastOccurrence of "name" with the same 300-character reach. nameOfValueField then asks it for the last occurrence before the field. The old rule was "this line or the one above", and I keep it by rejecting a hit that has two or more newlines between it and the field. Two things need a look. The old search ignored case, so I must check that LastOccurrence does too, or uppercase `NAME:` fields would stop matching. I also need to check that it honours the reach the same way the old slice did. nameBefore and nameOfValueField gain a parameter. isGivenToNonSecretName has no Headings, so it builds its own LastOccurrence over the text.

Tests should cover these cases:
- A `- name: API_TOKEN` line followed by `value: …` is still flagged, in both YAML and the JSON {"name": …, "value": …} form.
- A name two lines above is not picked up.
- `NAME` in capitals still counts.
- A separator at the very end of the text, or followed directly by a newline, gives nothing.
- Repeating an assignment, or judging the same value with different quoting or strength, gives the right answer each time and not the one cached before.
- SECRET_ACCESS_KEY, secretAccessKey and secret-access-key still read alike.